When the host answers a version or block-size query with a value too wide for 32 bits, the effect truncates it. getMasterVersion can then report 0, even though a missing version is supposed to mean version 1. updateBlockSize can store a zero or negative block size. Either way the effect runs with a nonsensical value. Out-of-range answers should be treated as no usable answer.

callHost returns a VstIntPtr, which is wider than VstInt32 on 64-bit builds. getMasterVersion checks the full-width answer against zero and only then narrows it. An answer such as a bare high bit passes the check, narrows to 0, and returns 0, which breaks the rule that a silent host counts as version 1. I will narrow first and apply the zero test to the value the caller actually gets, so the function can never hand back 0.

updateBlockSize already ignores answers that are not positive. But anything above INT32_MAX passes and wraps when cast, replacing a good blockSize with garbage. I could clamp to INT32_MAX, but a value that large is not a block size the host meant. Keeping the existing blockSize matches how zero and negative answers are already handled. The block-size check uses INT32_MAX, so the file needs <cstdint>.

Tests should check four things. A version answer with only bits above 32 set yields 1. A block-size answer of INT32_MAX + 1 leaves blockSize unchanged. INT32_MAX itself is accepted. Zero and negative answers still leave blockSize alone.